The chart window does too much itself. It picks file names, remembers the last folder, builds the Spanish or English prompts, and writes or copies the rating table, all inside the Qt dialog. Because of that, the buttons' behaviour can only be exercised through the widget. The window should only paint and forward clicks, so that what each button does can be tested and reused without Qt.

Today ChartWindow holds the PlatformServices reference, the last folder and its own copy of the ElementsChart (ChartView keeps an optional of it). It also has saveWith, which carries a label like "PNG" and a filter string for each save button, and report. saveTable and copyTable are window methods, and the button object names are a hard-coded array of four. The chart type also lives under ui even though the painter and a benchmark use it, so it belongs in a drawing namespace, and the painter moves to print. I'm moving the button logic into a ChartWindowModel that owns the chart, the platform and the folder, and exposes save, saveTable, copyTable, the button names and a button count.

The window keeps only savePng and saveSvg, because those need a QPainter. It passes them to the model as a callback, then calls render to refresh the view and the status label. ChartView now holds a non-owning pointer to the model's chart, so the view must not paint once the model is gone; the model is a member of the window, so it is destroyed before Qt deletes the child view. Buttons are built from kChartButtonCount, and their object names must stay SavePng and so on, because tests look them up. The existing test should then reach saveTable and copyTable through model(). It should still check the CSV file and that the clipboard starts with "y (m)\ty/HN\tA".